Laying out a paragraph that is styled or carries revision marks costs more than it should. Every letter's colour, whether the kind's, a note's, a boned letter's or its revision set's, is worked out as soon as the paragraph is laid out. That happens even when the paragraph is never drawn, for example when it is far off screen in a long, heavily revised document. Layout should do only the cheap per-letter work, and colouring should happen only for paragraphs that actually get drawn. What the user sees must not change: same colours, same faces, and letters in the same places.

Today the `ShownParagraph` constructor treats a paragraph as styled if it has styles or revisions. For such a paragraph it builds `m_colours` up front and fills `m_styles` and `m_tones` in step with the shown letters. Each letter gets a tone from `toneOfSet` through a 256-entry table of the sets already met, and each break inserted in a cut word gets `Plain` and tone 0. All of that runs whether or not `draw` is ever called. A paragraph with revisions but no styling still pays for a styles vector that is all plain.

The cost sits in the wrong place. `draw` already builds `m_faces` lazily the first time through, so colouring belongs there too. My plan is for the constructor to keep only what colouring needs: `m_styles` when the paragraph is really `styled()`, and, when revisions exist, a copy of `paragraph.revisions` plus the `sets` pointer. A new const `colourLetters`, called just before the faces are built, fills `m_colours` and `m_tones`. That makes `m_styles`, `m_tones` and `m_colours` mutable. `m_styles` needs this because a revised but unstyled paragraph arrives with it empty, and `colourLetters` fills it with `Plain` at the length of `m_shown`.

I could instead have kept building tones in the constructor and only skipped the reserve calls. That would leave the per-letter `toneOfSet` work in layout, which is exactly the cost I want gone. Deferring the whole colouring matches how `m_text` and `m_faces` are already handled.

The tricky part is mapping text indices to shown indices in `colourLetters`. I walk `wrap.lineLengths` row by row, tracking the text index `at` and the display index `d`. Where `wrap.endsInCut(row)` holds and it is not the last row, I step `d` once more to skip the inserted line feed, whose tone stays 0. A break that replaces a letter with '\n' adds no shown letter, so `d` does not move. That keeps both indices in line with how the constructor built `m_shown`. I guard `d` against `m_tones.size()` and read a revision only when `at + k` is within `m_revisions`, otherwise using set 0, so a short revisions vector cannot run past its end. The early return in `draw` must now test `m_revisions` as well as `m_styles`. Otherwise a revised, unstyled paragraph would take the single-text path and lose its colours.

Storing `m_sets` as a pointer means the revision sets it points at must outlive every shown paragraph that might still be drawn. Before, they were only read during construction. Whoever owns `sets` and rebuilds shown paragraphs still needs a look to make sure a change to the sets triggers a rebuild and never leaves a dangling pointer. The header comments also need updating: `m_styles` is now empty whenever all letters are plain, regardless of revisions.

A test should draw paragraphs and compare tones against the old per-letter rule. It should cover a styled paragraph, a revised but unstyled one, one with both, one wrapped at a cut word, and one wrapped at a space. The cut-word case pins down that tones after the inserted break line up with their letters. The test should also confirm that a plain, unrevised paragraph still draws through `display()`, and that building a paragraph without drawing it leaves `m_tones` empty.